The C16 bias add stages its copies at fixed addresses in the exchange window. It never checks whether the caller still keeps live storage there, so that storage can be silently overwritten. The composition should fail with a Memory error naming the tile and the tensor.

Today append_bias_f16_c16_in_arenas builds its exchange and compute phases and then appends its `additions` straight onto `schedule.allocations`. Nothing compares those staging copies with what the caller already has live. The kernel stages at fixed offsets in the exchange window, so a parent tensor that sits there while the bias add runs gets clobbered by the exchange that fills the staging copy. The layer norm, row-shard add, A16 GEMM and attention composers are getting the same guard through memory_detail::check_staging_clear in occupied.hpp. I want the bias add to use that shared helper rather than a hand-rolled overlap test of its own, so the message and the liveness rules stay the same everywhere.

The check has to run after `additions` is complete and before anything is inserted or any phase is pushed. That way a failure leaves `schedule` untouched. I use "C16 bias add" as the operation name and leave phase_offset at its default of zero, since these allocations go straight into the parent schedule rather than through a child schedule. A test should place a live Home tensor at the staging offset during the bias phases and expect the Memory error. It should also place one whose lifetime ends before the exchange phase and expect success, because a Home allocation is live only up to, not including, live_until.